When extraction fails because a folder entry in the target turns out to be a link to somewhere else, the user gets only a bare "cannot create folder" result and is not told which folder caused it. The failure should name that folder and say that the folder is a link, the same way per-entry link failures are already reported.

Today CreateFolder turns the result of LZOpenBelowTarget into a bool, so the folder pass in LZExtractFolders cannot tell a link from any other failure. It returns kLZCannotCreateFolder without reporting any entry. That leaves the command layer nothing to show. I will have CreateFolder return the TFolderHandle step itself. When the step is kLink, the pass reports the item through the report callback before returning kLZCannotCreateFolder. I reuse kLZCRCMismatch as the code that means "entry not written", which is how a failed entry gets into the tally. Adding a new result code would mean touching every caller, and this way the return value stays the same.

In FailOnEntry I treat kLZCannotCreateFolder like kLZPathThroughLink: it names the failed path and gives the link cause. This only holds if Failed is non-empty, which is probably the case only for the link step, so that needs a check. The test links target/one to an outside folder. It expects kLZCannotCreateFolder, the reported name to equal that path once trailing slashes are stripped, and the outside folder to stay empty.